The report windows depend on the whole application object. For its data and preferences, a report reaches through App::DataSource() and App::Prefs(), and through App::PrintReportSetup() for the page setup. On closing it calls back into App::CheckOpenWindows(). Because of this, the report code cannot be built, reused or tested without dragging in App, and App has to know about report internals. I want reports to stop depending on App. They should get the open data file, the preferences, the page setup and the closing notification through narrow means. What a report shows and how it prints should stay the same.

Today ReportWindow includes app/App.h and uses it in several places. The closing signal is connected to a lambda that calls App::instance()->CheckOpenWindows() when an App exists. ensureOpened reads the kept page setup with App::Prefs().GetPref and then calls App::PrintReportSetup. BuildSetup goes through App::PrintReportSetup as well. ChooseCampaign, CampaignOrCurrent and ServiceChargeSql all dereference App::DataSource(). So one base class for every report ties the whole reports layer to the application object.

I'll split these dependencies apart. The closing notification goes to AppEvents::WindowClosed, connected directly as a slot. Preferences come from AppPrefs().GetPref. The page-setup dialog is reached through ReportPageSetup::PrintReportSetup, which is where it belongs, rather than through an App wrapper. The data source is the harder part. Report windows are static-style consumers, and CampaignOrCurrent and ServiceChargeSql are called in many places. Threading a ZRDataSource& through every report constructor would be a large, noisy change. wCustomer takes a DataSourceAccess in its constructor because it stays open from one file to the next. For reports, though, a single static ReportWindow::SetDataSourceAccess plus a ReportWindow::DataSource() accessor keeps the call sites unchanged apart from dropping the App:: prefix. I'll keep the stored function in a function-local static inside an anonymous namespace, so there is no static-initialisation-order concern. App registers &App::DataSource in its constructor and clears it with nullptr in its destructor, next to the other hook registrations such as SetPartialDeliveryWindow.

Edge cases. With no access set, DataSource() returns nullptr, as App::DataSource() probably did when no file was open. The callers still dereference the result with *DataSource(), so behaviour in that state does not change. It is still undefined if a report runs without an open file, and I'm not going to pretend that is fixed here. The WindowClosed connection uses the four-argument connect with a context object, which is the same lifetime the lambda had. The lambda guarded against a null App, though, so I need to check that AppEvents::WindowClosed handles the case where no App exists, for example under the generator's plain QCoreApplication.

Elsewhere, App.cpp now includes reports/ReportWindow.h instead of ReportPageSetup.h and has to pick up AppEvents.h and AppPrefs.h. The ReportWindow header needs to declare DataSourceAccess (probably a std::function returning ZRDataSource*), plus the two static members and their includes. Subclasses that used App::DataSource() directly should move to DataSource(), so I'll grep the reports directory for remaining App:: uses.

For tests, I want to pin down four things. DataSource() returns nullptr before anything is set and after SetDataSourceAccess(nullptr). It returns exactly the pointer produced by an installed lambda. Closing a ReportWindow triggers the WindowClosed path. And a ReportWindow can be constructed and exercised in a test binary that never constructs App.